Large JPEG background pictures take noticeably long to decode, because one thread decodes every row. Big photographs should decode faster on machines with more than one core, and the pixels must stay exactly what they are now: identical to what Qt's own reader produces, including for parts cut from the top-left and for damaged files. The tests must also exercise the faster path on the small sample pictures, not only on huge ones. Otherwise a mismatch in how the work is divided could go unnoticed until a real large photograph shows it.

Today `read(QSize part)` opens the decoder once and calls `decode_rows` for rows 0 up to the part's height. Rows are read in batches of 16 straight into the QImage. When the part is narrower than the picture, each row goes through a one-row `spare` buffer and is then copied in. It all runs on one thread. For multi-megapixel photographs that is the whole cost of showing the background.

I plan to split the rows between two threads. libjpeg-turbo has `jpeg_skip_scanlines`, so a second decoder over the same bytes can move past the upper rows without colour-converting them and decode only the lower band. That means the reader must keep the byte pointer and length, and `decode_rows` must take a first and an end row instead of just a height. Skipping still costs the entropy decoding, so the lower thread pays for part of the upper rows. For that reason the split should favour the upper thread; a share of about 0.7 seems right. I'll restrict this to parts as wide as the picture and to non-progressive files, where skipping actually saves work. The threshold is a default argument, `split_from`, so callers get the split automatically for parts of `kSplitPixels` pixels or more. I prefer two threads over a larger pool because each extra thread would skip even more rows, and the gain would shrink.

Edge cases: a failure in either thread, such as a damaged file, memory running out, or a short skip, must produce the same result as the single-threaded path. A damaged picture should still show what Qt shows, so the fallback or error handling needs care. Exceptions from the worker thread need catching, which is probably why `<exception>` and `<optional>` come in. A part narrower than the picture keeps the single-thread path. A part of one row still has to work when the threshold is tiny.

The tests need to force the split on small sample files. So the test helper takes `split_from`, and one check in each of three tests repeats with a value of 1. Every kind of JPEG must match the whole-picture single-thread result. Every cut part must match Qt's cut. The damaged samples must match what `load_background_picture` shows.